Callback handling in the kelosdk extension modules has several weaknesses. Every callback registration leaves a record behind until the context is deleted, so re-registering in a loop grows memory without bound. Two threads registering on the same object at once can leave the library holding a record whose callable the binding has already dropped. Interpreter exit hangs forever if a callback never returns. Ctrl-C or sys.exit() inside a callback is only printed, not acted on. A bytearray argument can be resized by another thread while the library reads it. The modules also misbehave in subinterpreters and after fork(). All of these should be fixed.

Today each module keeps its own callback guard in ModuleState: an inflight counter and a closing flag. Its exit_guard sets closing and then spins, with the interpreter lock released, until inflight reaches zero, with no time limit. A callable stuck on a full queue therefore blocks interpreter exit for good. Because the state is per module, each guard also closes only its own door. I want a single guard for the whole package. I'll put inflight, closing, a new abandoned flag, a fork counter and a live-record count in a Shared struct. kelosdk.context creates it and publishes it as the capsule kelosdk.context._shared, and every module picks it up in bind_context next to the _Context type. The first exit_guard to run does the work via closing.exchange; any later one finds the door already closed and returns.

The guard waits at most kExitWait, two seconds, and calls PyErr_CheckSignals on each pass so Ctrl-C can end the wait. If callbacks are still running when it gives up, it sets abandoned. The code that deletes the context has to check that flag and skip deletion, because deleting could wait on the stuck callback. That logic is outside this header and still needs a look. NativeThread and CallbackLock move to the shared counters.

Records are currently a std::vector<PyRef*> per context and are freed only with the context, so memory grows with every registration. I'll turn them into an intrusive doubly linked list with a sentinel head, allocated lazily on the first record. Removing a record from a vector would mean a linear search; the list unlinks in constant time with no allocation. new_record now accepts a null callable, and free_record unlinks the record and frees it. It drops the callable last, because a decref can run arbitrary code that might touch the list.

Each PyRef also gains pending and taken, so callers can tell whether the library ever accepted the record. The monitor setter shows the intended use. It keeps one record per monitor id and event kind and passes that same record on every registration. It installs the new callable only after the library accepts it, and frees the record on failure only if the record was never taken and nothing else is pending. Retired records for acquisitions are freed once the acquisition ends.

Registrations of one object must be serialized so that the record the library holds is the one the binding keeps. RegistrationLock takes a std::mutex, first with try_lock and then with the interpreter lock released, so a thread holding the mutex can always get the interpreter lock back. After fork() a thread that no longer exists in the child may hold the mutex. So whenever the lock sees a new value of the shared fork counter, it re-creates the mutex in place. Something has to bump that counter in the child, probably an at-fork hook in kelosdk.context.

Three smaller items. In unraisable, KeyboardInterrupt becomes PyErr_SetInterruptEx(SIGINT), and SystemExit is queued for the main thread through Py_AddPendingCall; if the queue is full it falls back to the normal report. A UTF-8 bytearray is copied into a private bytes object. first_init rejects any interpreter other than the main one with an ImportError.

Tests should check that:
- exit finishes in bounded time while a callback blocks;
- Ctrl-C during that wait also ends it;
- KeyboardInterrupt raised in a callback interrupts the main thread;
- SystemExit raised in a callback surfaces in the main thread;
- registering the same callback many times keeps the records count flat;
- a refused registration keeps the previous callable;
- importing in a subinterpreter fails.